The packing step only learns whether its run is still alive through a hidden per-thread hook. The worker installs the run as the thread's claim before the units run and clears it afterwards. Nothing in PackExportFiles' signature shows this dependency, so a caller on any other thread silently gets no protection. Tests also have to fake a claim on the thread. I want the run's claim handed to the packer explicitly, with the same guarantee: a run ended mid-pack leaves the target and the outcome untouched. The runner code should also sit in its own namespace.

Today RunState derives from platform::TaskClaim and carries its own three-state gate_ (free, claimed, abandoned). Acquire compare-exchanges from free to claimed and Release stores free. AbandonWorker loops trying to move free to abandoned, calling LetSentMessagesThrough while the worker holds the gate, because the worker's update may be waiting on the dialog thread. ExecuteUnits calls SetThreadTaskClaim(&state) so that PackExportFiles, deep inside a unit's function, can reach that gate without being told about it.

I want that gate as a small type of its own in report, with Acquire, Release, Close and Closed, which RunState holds as claim_. Then ViewAccess, Abandoned and AbandonWorker all go through it, and PackExportFiles takes a pointer to it as a trailing parameter that defaults to null. I could keep RunState as a TaskClaim and merely pass it along, but then report would depend on the tasks layer's run type. A plain claim object reverses that. The subtle case is Close. It must still wait out an update in flight and let sent messages through while waiting, or the dialog and worker deadlock. It must also return at once if the claim is already closed, as the old loop did.

With the thread hook gone, ExecuteUnits no longer sets or clears it. How a unit's run callback reaches the claim needs a look, probably by binding it when the units are built. The surrounding renames come along: TaskUnit with run, checks::RESULT_FAILED, and CZLib becoming ArchiveWriter. The test should close a claim, pass it to PackExportFiles, and check that the result is 0, the old archive stays byte for byte, and the outcome keeps its sentinel error.